The game tests, like the rest of the games code, have drifted from what the project's formatter produces. Some lines run past the column limit, such as the status assertion in the selection test and the opening of the guessing steps table. Ternary branches sit one column off their condition, and the selection cases are packed two to a row. This is being tidied alongside a fix to how the game window looks under skins. The tests should read the way the formatter leaves them, so later reformatting runs don't bury real edits in noise. What each test checks must not change.

In this test file the guessing test has a `steps` table of position and hint pairs that starts on a line that is too long. Its closing pair sits on a second line with the comment about the secret staying until the game is prepared again. In the first-try record test, the `:` branch of the `ChampionRow` ternary is one column short of lining up under its `?`. In the selection test, the `cases` table puts two entries per line with hand-padded spacing. The status `EXPECT_EQ` with its streamed `gameTitle` message also overflows the limit. Nothing here is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats the file would pick up these hunks in an unrelated change.

I am settling it the way the formatter would rather than by hand-tuning the alignment. The other touched files get the same treatment: the puzzle and timed-game tests get the same ternary fix, kGames gets re-indented, and an include pair is sorted. The window itself gets a real change that moves and extends its stylesheet, but that lives elsewhere. Here I only need each table and assertion to land in formatter form. The steps table breaks after the opening brace and keeps its trailing comment on the last row. The cases go one per line, and the streamed message moves to a continuation line.

The edge case to watch is data. The step order, including the repeated guess of 42, must stay the same, and so must every field in each case, including the draw counts and field flags. The comment must stay attached to the steps table. No assertion is added or dropped. The existing suite is the check here: it should pass exactly as before, and running the formatter over the file again should change nothing.